Large values held inline, such as fixed arrays and inline structs, are still passed around as whole LLVM aggregates in many places. Only big fixed arrays going straight to a declaration or an assignment get a byte-copy workaround. Value scopes, phis and alternatives that yield such values still build full aggregate values and then copy them again into their destination, so compile time and code size grow badly with the value's size. Values kept in memory should be handled by address throughout. A value scope whose result lands in a known place should write that result directly there, with no extra temporary or copy.

Today `ir_value_scope` points `u->vscope_block` at a fresh "vscope_after" block, emits the scope's statements and returns the cached operand of the scope's phi (`v->op1`). That phi, along with the ones built by `ir_this_or_that`, `ir_alternative` and `ir_phi_value`, is typed with `ir_type(v->type)`. Once values kept in memory travel as addresses instead of first-class aggregates, that type is wrong: the incoming operands are no longer aggregate values. So every join here has to use the operand type, `ir_operand_type`. Even with that fixed, a scope whose result is stored right away would still join addresses and then copy the bytes out.

The cleaner route is to let the caller hand over the destination. I plan to split the body into a statement-writing helper that takes an optional place, and keep `ir_value_scope` as the case with no place. The helper saves and restores the enclosing `vscope_place` and `vscope_values` as well as `vscope_block`, so nested value scopes each see only their own target. When a place is given, `vscope_values` points at the phi's `values`. A return inside the scope can then recognise its value as one of them and write it into the place instead of contributing to a phi. That probably happens through the return handling, which checks `u->vscope_values` and `u->vscope_place`.

The public entry, `ir_value_scope_into`, has to refuse anything it cannot handle exactly. It refuses a missing op1, a phi that is already emitted, anything that is not a `VAL_PHI`, a phi that has `items` (those joins come from elsewhere and would not be routed into the place), and a missing scope. It also refuses when any returned value is null or has an IR type different from the scope's, since that would need a conversion. In those cases it returns false and the caller falls back to computing an operand and storing it. On success the phi must look emitted: `ir` becomes the place, `ir_done` is set, and `ir_block` is the block active after the scope. Later reads of the phi then get the place's address and never emit a second copy. The declare, assign and return paths in other files probably reach this through `ir_value_into` and need a look.

Tests should cover a value scope yielding a large fixed array into a fresh local through several returns, and nested value scopes with different targets. They should also cover a scope whose returns differ in IR type, which must fall back and still give the right bytes, plus this/that, alternative and ordinary phis over in-memory values, so that the IR verifies with the operand types.